The fuzz checks for loading the air reference table are weak in two ways. They accept subnormal values as "positive", and they never confirm that a successful load really read every row and the trailing item from the input. The checks should reject subnormals and verify that the input actually holds the full table, so that loader bugs that accept short or malformed input get caught.

Today FinitePositive uses std::isfinite plus x > 0.0, so a subnormal such as the smallest denormal passes. The positivity checks, including AllFinitePositive on TableSet.airRestricted and the first energy in RisingEnergies, therefore treat a near-zero table value as valid. I switch to std::isnormal, which rules out zero, subnormal, infinite and NaN. I keep the x > 0.0 test because isnormal alone still accepts negatives. The later energies in RisingEnergies still use only std::isfinite plus the strict-increase check, and that is fine because any value above a normal positive is itself normal.

Second, when LoadAirReference succeeds, the harness only checks the parsed values. It does not check that the bytes contained enough items. I add a helper that walks the input with TableReader, skipping header lines and then reading numeric items. The restricted-air check then asserts 4 header lines followed by 3 * kRestrictedRows + 1 items, which is the rows plus the trailer. I still need to confirm that TableReader's skipLine and readItem tokenise the input the same way the real loader does, or the assertion would fire falsely.